The windows-commands lesson window (frmCmmdIntro) cannot be used properly with a keyboard or a screen reader. Its practice spec captions are not tied to their boxes, so a screen reader announces the boxes without names. The big text box has no name. Pressing Tab inside that box types a tab character instead of moving on. The lesson should behave like the real spec windows and the rest of the program, so that keyboard-only and screen-reader users can follow it.

Right now frmCmmdIntro builds four practice specs, each made of a SpecName label and an entry control. The first two entries are combo boxes, cmbSpecData[0] and cmbSpecData[1]. The last two are SpecData[2] and SpecData[3], with the lash pair disabled. No label is buddied to its control, so an assistive tool cannot link a caption to its box. Text1 has neither an accessible name nor tab-changes-focus, so it keeps Tab for itself. I will buddy each caption to its control, as the real spec windows probably do. For the second combo I also name its line edit directly from names[1], because the label name probably does not reach the inner editor. SpecData[3] stays disabled and keeps its buddy, so it still has a caption. Text1 gets the name "Text Input Box" and setTabChangesFocus(true). Naming the combo's line edit needs the QLineEdit include.

The comments and time-slip text boxes have the same fault, so they get a name and Tab behaviour too. The keyboard-access test should open the lesson from mnuBasicWindows and find no faults in it. It should check that every QPlainTextEdit changes focus on Tab. The whole-program walk should also open the comments window.